The image cache, the module bitmap loader and the gauge drawer sit in the `render` namespace, yet they all depend on host-side module state. Examples are `host::LoadedModule`, resource handles and bitmap directories. The wanted outcome is for this module-aware code to live under `host`. That would leave `render` holding only the generic drawing primitives it builds on, so the layering between the two namespaces reads honestly.

Right now `ImageCache` is declared and defined in namespace `render`. Its key is `host::LoadedModule`, and it holds a `ModuleBitmaps` per module. `ModuleBitmaps` reads Windows resources or `bitmap_dir()` files and decodes them with `decode_dib` and `decode_bmp_file`, and they sit in `render` too, as does `GaugeDrawer`, which walks `host::GaugeInstance` elements. So `render` reaches up into host concepts. I'm moving these into namespace `host`. For each file that means changing the namespace and then qualifying every pure rendering type it uses: `render::Image`, `render::Shade`, `render::DrawList`, `render::DrawCommand`, `render::PixelRect`, `render::Canvas` and `render::FontLibrary`. The free functions get the same treatment: `render::resample`, `render::apply`, `render::dimmed`, `render::shade_for` and `render::execute`.

I considered a blanket `using namespace render` in each file to keep the edit small. I'm choosing explicit qualification instead, because it keeps the boundary visible at each call site, and visibility is the point of the move. The existing `host::` qualifiers on `LoadedModule` become redundant but stay harmless. `Placement` and `ElementScene` are unqualified in the drawer, so they probably also move to `host` or are already reachable there. I still need to check that, and I need to find every caller that names `render::ImageCache`, `render::GaugeDrawer` or `render::ModuleBitmaps` and update it. Behaviour should not change at all: the caching keys and the shading and scaling shortcuts stay as they are. The existing tests should keep passing once their namespace references are updated. Beyond that, the build itself is the main check.